In the line-select box, each box's black frame is drawn one pixel too far right and down. It overlaps whatever lies beyond the box, and the dotted focus frame sits lopsided inside it. Each box should be framed exactly on its own edges on all four sides, with the focus frame one pixel inside it.

CLineSelectBox::paintEvent strokes each box with painter.drawRect(box) using a one-pixel black pen. QPainter's stroked rectangle covers one pixel more than the QRect's right() and bottom(), so the right and bottom edges of the frame land just outside the box. The focus frame is drawn as box.adjusted(1, 1, -1, -1). For the same reason its right and bottom edges fall on the box's last column and row, not one pixel inside them. My fix is to shrink only the stroked rectangle by one on the right and bottom edges: adjusted(0, 0, -1, -1) for the box and adjusted(1, 1, -2, -2) for the focus frame. I keep m_boxes untouched because the icon centring uses box.center() and hit testing probably relies on the same rects. The crosspoint grid and the transfer graph have the same off-by-one and get the same treatment.

The test should check that focused.right() at mid-height and the last box's bottom() are black, which shows the frame sits on the box's own edges. It should check that the focus frame shows up along focused.top() + 1 and focused.right() - 1. It should also check that focused.top() + 2 and focused.right() - 2 stay the fill colour.